The kitchen today only gets its orders on paper: impresoras.ini can declare thermal printers next to CUPS queues, but there is no way for a kitchen to follow its tickets on a tablet screen. The running print server should also serve the kitchen screens declared in impresoras.ini. Each screen is reached over the same HTTP port as the monitoring pages, and each uses its own key. If the screens are declared but the tablets cannot reach the server, for example because the HTTP service is off or listens only on loopback, the log should say so. The operator should not find it out in the kitchen.

Right now Platform builds its PrinterLayer from programPrinters(cl) alone. Session wires the PrintServer and Monitoring together, loads the server, and then calls monitoring_.serve(*http, &httpError). The only HTTP handler is monitorResponse, behind the bearer token. Nothing carries kitchen screens from impresoras.ini through to either the printing side or the HTTP side.

The screens are declared in the same file as the printers, so reading them belongs in programPrinters. It gains an out-parameter, a std::shared_ptr<ScreenHub>*, so the hub the printer layer writes into is the same one the web side reads. Platform keeps that shared_ptr beside the printers. Declaration order matters here: screens is declared before printers, so it is constructed first and its address is valid to hand over in the initializer list.

I could have made Monitoring own the screens. I keep a separate Screens member in Session instead, built from server_ and platform.screens, and only pass its hub() into serve. That way the monitoring page stays unaware of screens when none are declared, and the hub stays null when there are none. Monitoring::serve takes the hub as a defaulted argument and routes screen requests before the token check, because tablets carry a screen key, not the bearer token.

Screens is started right after server_.load() succeeds and before the headless check. After starting it I ask screensReachText for a sentence, given the hub, cl_.http, and whether the HTTP address is loopback. I log it as a warning when it is not empty. The edge cases are no screens (null hub, nothing said, nothing routed), no HTTP options at all (http null, so the loopback test must guard it), and a failing listen, which already logs an error and leaves printing going.

Tests should pin down several things. Without screens, serve behaves as before. With screens, screen paths bypass the token and other paths still need it. The reach warning appears for loopback and for missing HTTP, and is silent otherwise.